Setting a band's bypass or a channel's mute from a typed edit passes a bare true/false, so it is easy to mix up. Is it bypassed or active? Muted or on? These calls should say which state is meant, the way the other choices already do.

In Apply, the Mute and BandBypass keys turn edit.value into a bool with edit.value != 0. They pass that bool to ChannelEditor::SetMuted and SetBandBypass, and each call returns a bool. Nothing at the call site says whether true means muted or unmuted, or bypassed or active. That matters because mute inverts the channel's on/off. Polarity, EQ mode and the other choices already travel as enums. So I'm giving the editor's SetMuted and SetBandBypass their own two-state enums, and SetBypassAll now takes OnOff. These states have no code of their own, so I won't route them through ChoiceOfCode. A small MuteStateOf or BandBypassOf helper maps the nonzero check instead, and CodeOf rejects them at compile time.

The meaning must not change: any nonzero value still means muted or bypassed. The other callers also need updating: the channel strip, the compact gains row and the EQ band column, whose checked state maps straight across. The tests should check that asking for Active on a 0 dB band still returns Bypassed. They should also check that asking twice does not toggle the band back, and that SetMuted returns Muted with the channel's on flag false.